The keyer tests check some rules more than once and carry long comments. The send test in particular re-checks that every key-down run is a dot or a dash, even though the keyed symbols are already pinned. Each rule should be checked in one place, with short comments, so the suite stays readable and cheap to change.

SignsEchoAndGaps runs each case through send. It compares rig.symbols() with the expected symbols, the echo object with the expected text, and the rounded key-up runs with the expected gaps. It then loops over every rounded key-down run and requires each to equal durations.dot or three times it. Finally it requires every port event to be a write to 0x37A of the key-down or key-up value. The key-down loop probably adds nothing: the symbols comparison already fixes what was keyed, and I still need to confirm that symbols() is derived from the down runs. Exact element lengths are pinned elsewhere anyway: the type-ahead test that checks keyboard passes expects down runs of exactly 88, 88, 88, 264 and 264 ms.

So I drop that loop and keep the up-run, echo and port-event checks. The comment above the test must lose "a dot, or a dash of three", since this test no longer checks that. It should still state the 0x01 and 0x09 values on base + 2 and the gap lengths, because those are still asserted. I need a look to make sure no other test relied on this one for the dot/dash rule.